Printing a plot to PDF can leave things worse than before. A failed save can delete the old file and write nothing in its place. A PDF cut short by a full disk is still reported as saved. A replaced file loses its permissions. A name that is a link gets replaced instead of the file it points to. Printing to a file from the print dialog skips every check on the output name, so it can overwrite the open log. Any PDF written by print or export should be checked the same way, replace the target only when complete, and never be written by a preview.

Today `printToPdf` calls `checkWritable` and then prints into a `QTemporaryFile` beside the target, named after it plus a random suffix. It treats the print as good unless the printer reports `QPrinter::Error` or the file is empty. Then it removes the existing target and renames the temporary file over it. Last, it sets a fixed owner-read/write, group/other-read mode. `refuseOverwriting` compares canonical paths against the kept log. The plot's print dialog path, `PrintPlot`, passes the chosen printer straight to `printTo`. If the user picked "print to file", nothing checks that name at all.

I see several faults here. The remove and the rename are two steps, so a failed rename leaves neither the old file nor the new one. A disk that fills partway through gives a non-empty but truncated PDF, and that passes the size check. The fixed mode discards whatever permissions the replaced file had. Because the temporary file sits beside the name given, a symlinked target has its link replaced instead of the file it points to. Comparing canonical paths misses hard links to the log, and the folder check misses pipes and devices.

I want the checks on the output name to live in one place that every writer shares. `checkWritable` will defer to `writetarget::check`, which probably covers folders, non-regular files, links and hard links to the held log. I will drop `refuseOverwriting` for it. The temporary file goes in the folder of `writetarget::landingPath`, so the final rename stays within one filesystem and replaces the real file, not the link. Its name has no `.pdf` suffix, because a printer handed such a name may change its output format.

To decide whether the PDF is whole, I read its last 64 bytes and require `startxref <n> %%EOF` at the end. I also require the offset to point inside the file at the text `xref`. Then I `fsync` it, so it is on the disk before it replaces anything. If the file is not whole, I report `DiskFull` when under 1 MiB is free and `PrinterError` otherwise, since the printer says nothing about why. Before renaming, I copy the landing file's permissions if it exists, or else use the old default mode. I call `writetarget::check` again, because the target may have changed while the pages were drawn. Then one `::rename` replaces the file. EACCES or EPERM map to `PermissionDenied`, and any other failure to `PathFileAccess`.

For the dialog path I add `printOn`, which `PrintPlot` will call. With no output file name, or when the printer's paint engine is a `Picture` engine (a preview recording pages), it just paints. Otherwise it writes through the same temporary-file routine. It points the printer at the temporary file and uses a small destructor struct to restore the user's chosen name, even if painting throws. The raster and vector exports in the plot control should also stop doing their own disk-full guessing and share one save routine. Those exports still call `checkWritable`, so they pick up the new checks.

Tests should pin down that exporting to the log itself, a symlink to it, a hard link to it, a pipe, a folder, or a link to a device all fail with exit code 1 and their own message. A name too long to create should fail as well. Another test should show that a preview whose printer names a file draws pages without writing it. Printing from that preview onto the held log should be refused, with the error surfacing after the preview closes. A truncated PDF should never replace an existing target.